The ffmpeg comparison in the deinterlacer benchmark reports only one of our paths: it prints the ratio against yadif and bwdif for whichever path was measured last and labels it "fast path". When several vector paths are built, all but the last are missing from the ffmpeg summary. When no vector path is built, the reference itself gets called the fast path. I want each ffmpeg filter line followed by one comparison per vector path, in modes 1111 and 1113, so all builds can be judged against ffmpeg. A reference-only build should compare the reference, under its real name.

Today `main` measures each size with `MeasureSize` and prints a per-mode table over `paths`. Along the way it copies `figures.seconds[m].back()` into a two-element `fastSeconds` array. `PrintFfmpeg` gets that array and `paths.back().name`, and after each filter's timing it prints one line: "%s fast path: …x in mode 1111, …x in mode 1113". Every path except the last is dropped from this comparison. The wording is also wrong when `paths` holds only the reference, because then the "fast path" is just the reference.

The cause is that `main` reduces the data to one number per mode before it calls `PrintFfmpeg`. Rather than growing that side array into a vector of vectors, I'll pass the whole `SizeFigures` and the `paths` vector into `PrintFfmpeg` and index `figures.seconds[m][p]` there, as the table loop in `main` already does. That removes `fastSeconds` and the assignment in the mode loop, and `figures` can become const since nothing writes to it afterwards. The printed label drops "fast" and becomes "%s path", with the path's own name.

Which paths to list matters. Index 0 is the reference: the table loop treats `figures.seconds[m][0]` as the baseline. When there is more than one path, the reference is not what the step runs, so I'll start from index 1. When `paths.size()` is 1, the reference is what runs, so I'll start from 0 and still print one line. A short comment should say why the start index depends on the size. An empty `paths` would print nothing. It probably can't happen, since `main` reads index 0 unconditionally, but the loop bound handles it anyway. The two modes stay at indices 0 and 1, matching "1111" and "1113" in the text.

The signature change touches only the one call site in `main`, and the "ffmpeg not installed" branch stays the same. To check the result, I'd run a build with two or more vector paths and confirm that each yadif and bwdif line is followed by one line per vector path. Each ratio should equal the filter's seconds per frame divided by that path's figure. A reference-only build should show exactly one line, naming the reference.